The report tests seed money columns, such as currency rates, with plain decimal SQL literals and read them back as doubles. The book stores money as scaled integers in ten-thousandths, so these fixtures fall out of step with the schema. The tests should seed and read money the way the book actually holds it, so that the expected values stay correct.

Right now SeedServices runs every seeding statement straight through c.Execute. When Expected builds its rate list, it reads the Rate column from REFCurrencyRate with s.GetDouble(2). Money in the book appears to be kept as integers scaled to four decimal places. A raw insert of a value like 1.10, read back as a double, would then give the wrong magnitude, and so would the report's own conversions. The other test helpers are moving to a shared seeding routine and to GetCurrency reads. That routine probably scales the literals for money columns on the way in, since a test elsewhere writes sums pre-scaled into an UPDATE it runs directly.

I will route the seed statements through qts::host::schema::testing::Seed and include its header. I will read the rate with GetCurrency(2).ToDouble() so it comes back unscaled. Hand-scaling every literal in this file would spread the knowledge of the scale into each fixture, so I won't do that. The test should still show that foreign amounts convert with the correct daily rate. Other double reads of money columns in this file probably need a look too.